The integration tests each write their own wait-and-poll loop with a hand-made deadline and sleep. When one times out, the failure says little about what it was waiting for. The commissioning test that waits for three poll cycles after a readdress should fail with a message naming what it awaited. It should also wait the way the other tests do.

In the test where a running host readdresses a device from 1 to 5, the code first waits for the readdress marker in the log. It then spins on its own loop: it computes a deadline 10 s out and calls the cyclesAfter lambda every 20 ms until it sees 3 cycles or the deadline passes. Only after that does an EXPECT_GE on a fresh count report anything, with the whole log attached. The same loop pattern is copied across the bench, the broker, WaitForText and other tests. A shared, described wait helper is now used everywhere, so this test should use it too.

I'll make this test call WaitUntil with the description "3 cycles after the readdress", the existing 10 s limit, and a predicate that checks cyclesAfter() >= 3. The deadline variable and the manual loop go away. The test needs the new header included. The threshold, the limit and the later checks stay the same: host.Stop returns 0, there is no "error    12", and the configuration check follows. On failure, the message should name the awaited condition.